When an in-place edit of a model folder is stopped partway, it leaves a note file behind. Every later edit is then refused, and the only advice given is to restore the folder from a copy. A folder also says nothing about what its subdirectories hold: weights in a subfolder stay on their old rows when the embeddings change, and nobody is told. Nor can a write tell whether the folder's files changed after they were read. A stopped write should no longer leave a folder locked, subfolder contents should be known, and kept subfolder weights should be reported.

Right now the folder reader treats the unfinished-edit note, named by kUnfinishedEditFile, as special. It keeps the note out of `files` and loads it into `unfinished_edit`. plan_folder_edit throws whenever that note is there, and the checker reports it as a problem that cannot be repaired. Names containing ".vocarix-tmp-" become `leftovers`, and directories are recorded only by name in `subdirectories`. With in-place writes moving to new files plus a journal of swaps from file_sets, the note, its field, the refusal and the check all go. The listing instead skips any name carrying the new-file mark, or equal to the journal name, because those files belong to the write and not to the folder.

To notice changes between reading and writing, I record a stamp for each top-level file, in the same order as `files`. A stamp holds device, inode, size and modification time in nanoseconds, with defaulted equality. A stamps_now function takes a fresh set to compare against. Comparing stat data is cheap. Hashing every file, including multi-gigabyte weights, would cost far more for little gain. The header needs cstdint for the fixed-width fields.

For subfolders, I list every regular file and directory as relative paths, following links. I visit each directory once, keyed by device and inode, so a link pointing back up does not loop. A link to nothing is skipped. Nesting deeper than 32 levels, or more than a million entries, raises a FolderError. Files ending in .safetensors or a foreign weight suffix go into `nested_weights`, and the weight plan adds a note for each one when the weights change. Tests should cover: the note for a nested weight; a symlink cycle listed once; files of a write in progress left out of `files`; and stamps that differ after a file is rewritten or replaced.